The decoders are cancelled through a reference to a shared atomic flag. Every caller, including tests that never cancel, has to declare and keep alive a false atomic just to call them. Cancellation should use the standard stop-request mechanism, so that callers with no need to cancel pass nothing meaningful.

Today JpegDecoder, FileDecode and decodeFacePicture take a const std::atomic<bool>&. JpegDecoder stores a pointer to it in its Progress struct, and onProgress longjmps when load() returns true. The DecodePool work callback also receives the flag, so a caller must keep a live atomic around for the whole decode. The JPEG decode tests in this file build a const std::atomic<bool> cancel{false} only to satisfy that signature. I am switching the whole chain to std::stop_token, held by value in Progress. A default-constructed token never reports a stop, so callers that don't cancel can pass {}. The decoder also no longer points at memory owned by the caller.

In this file that means passing {} to decodeFacePicture and to JpegDecoder and dropping the <atomic> include. The fuzzer changes the same way. The first stall-test lambda polls stop_requested(). The scan test that exercises cancellation builds a std::stop_source and calls request_stop() before handing over its token. That test should still show that a decode given an already-stopped token produces nothing, and the tests here should show that the default token never interrupts a decode.